The TCP relay transport reports no payload-size limit of its own. Callers asking the largest payload send() accepts while connected therefore get UINT64_MAX, even though the relay has a frame limit. It should report that frame limit so callers can size payloads to fit.

The base NetworkTransport declares largest_payload_bytes() with a default of UINT64_MAX for transports that set no limit. This TCP relay transport does not override it, so it falls back to that default. The class already holds frame_limit_, which it presumably enforces on send. Callers that size payloads from largest_payload_bytes() are told anything goes, and they probably only find out at send() that the payload is too large. The fix is a one-line override that returns frame_limit_. I could derive the answer from queue_fits or send_queue_could_ever_take instead, but those answer about queue capacity, not the single-payload limit. Returning the member directly keeps the override simple.

The interface comment should now name the TCP frame limit and the UDP datagram limit. The UDP side probably needs the same kind of override and still needs a look. While I am here I will also put the socket_compat include in alphabetical order. A test should construct the transport with a known frame limit and check that largest_payload_bytes() returns exactly that value, not UINT64_MAX.